In a diamond hierarchy (D inherits B and C, both of which inherit A), an operation declared in A reaches D twice. It must be treated as one definition: no duplicate-identifier clash, a single entry in D's body, and name lookup in D must return the operation itself.

IDLScope::add already special-cases a value identical to the one stored (the check against old == &value), and IDLInterface::import promises that the body receives each inherited definition once. What is missing is a test that pins the diamond case. Neighbouring tests cover two bases declaring distinct operations of one name, which must clash, and distinct constants of one name, which are kept side by side. Identity is what separates the diamond case from those, so I want it fixed explicitly.

The same question, whether a stored value is an NCOrderedCltn holding several definitions, is asked with copy-pasted classInfo/hasBase checks in import, in IDLScopedName::resolve and in the scope's own helpers. I am moving it into one static IDLScope::isDefinitionList, and the definition test into IDLDefinition::isDefinition, so all three places agree on what counts as a list. That agreement matters for this case, since a wrongly built list would make lookup return a collection.

The test builds A with a void op, B and C on A, then D on both. It checks that lookupInCurrentScope for "op" returns that same IDLOpDcl pointer and that D's body has exactly one entry, the op.